On the study campus window, the captions above the prescription component list and the system list tabs show Alt mnemonics such as (&G), (&J) and (&L). Pressing those keys does nothing, because the captions are not tied to any widget. Keyboard users expect Alt+G, Alt+J and Alt+L to move focus to the matching list, as the underlined letters suggest.

In the Tm_StudyCampus constructor, the caption for the current prescription's components is created as an anonymous QLabel and passed straight to the layout. The same happens in buildListTab with gridCaption. A QLabel with an & in its text draws the underline, but it only moves focus when it has a buddy. Because the labels are anonymous, no buddy is ever set, and the shortcuts are dead. The fix is to keep a pointer to each label and, once the grid exists from makeGrid, call setBuddy on the label with that grid. That is m_DBGrid_FJZC for the components caption, and the grid reference assigned inside buildListTab for the tabs.

I do this in buildListTab rather than at each call site, so every tab built there gets the behaviour, whichever mnemonic its caption carries. The work note window has the same problem with its log content caption, so I apply the same pattern there. A test should press each Alt mnemonic and check that focus lands on the expected QTableView. It should also check that a mnemonic on a tab that is not current does not steal focus in a confusing way.